The generated-model tests use the word "part" loosely. In the tree test it names the mesh objects a model file holds (Body[S], Canopy[S], Wings, Fins), and the rocket/rocks/planet/halo test name says these models "load with their parts". Elsewhere "part" is also used in the ordinary sense of a share of the view. This makes it unclear what the tests check, because "part" could mean a node, a sub-mesh or a section of a file. The wording should consistently say "mesh object" wherever a named object from the model file is meant, so each test reads unambiguously.

In the test EveryPartOfAModelIsInItsTree, the Expect struct holds a file name and a vector of strings called parts. For each model the loop looks up every entry in the list of names the factory made (made) and checks that the node count equals made.size() + 1 and that the root has exactly one child. These entries are the names of mesh objects in the .3d1 file. The surrounding comments call them "part", and so does the test name RocketRocksPlanetAndHaloLoadWithTheirParts. The ship rendering test also says the ship covers "a good part of the view", which is a different sense of the same word.

I will rename the field parts to objects and the loop variable part to object. The comments will say "mesh object" where they mean a named object in the file, and the rocket test becomes RocketRocksPlanetAndHaloLoadWithTheirMeshObjects. I will change "good part of the view" to "good share" so the word no longer carries two meanings in this file. I am keeping the test name EveryPartOfAModelIsInItsTree. Renaming it too would be consistent, but the body and comment already make the meaning clear, and keeping the name means any filters that refer to it still match. I could instead add one glossary comment at the top of the file, but that leaves the ambiguous identifiers in place, so renaming is better.

Nothing the tests do changes. The expectation lists, the count check and the single-child assertion stay exactly as they are, so the tests pin down the same behaviour as before. The only edge to watch is that the renamed test may be named in CI filters or scripts, and those still need a look.

No new test is needed. What matters is that the suite still compiles and that every renamed identifier is consistent inside its scope, which means both the streamed failure message and the find call use the object variable.